The zoom steps are becoming finer. Besides the doublings there will be 150%, 300%, 600% and 1200% on the way in, and 67% and 33% on the way out. The magnified drawing path, though, assumes a whole-number zoom. At 150% the picture is drawn at the wrong scale and no longer fills the view or matches the pixel reported under the cursor.

Every magnified zoom, fractional or whole, should show the picture sharp. Each screen pixel should show exactly the picture pixel it falls in, so at 3/2 the picture pixels alternate between two and one screen pixels wide. The pixel shown should always agree with the pixel reported under the mouse.

For zoom_ above 1, PaintPicture now truncates the zoom to a whole scale with int(zoom_). It works out the block of picture pixels under the exposed rectangle by integer division and lets QPainter stretch that block by the scale. At 1.5 the scale becomes 1. The picture is drawn at actual size inside a widget sized for 150%, and nearly every screen pixel shows the wrong picture pixel. PicturePixelAt has its own floor(point / zoom_) mapping, so the hover readout and the drawing already follow two separate rules.

I could keep QPainter and draw into a fractional target rectangle. But at that point Qt chooses which screen columns repeat, and its rounding need not match the floor mapping used for hovering. Smooth transformation would also blur the pixels. Instead I build the exposed part pixel by pixel. For each screen column and row I look up the picture pixel with one shared helper, UnzoomedPixel, and PicturePixelAt will use that same helper. That way the pixel drawn and the pixel reported are the same by construction, at any factor, whole factors included. The columns are computed once per paint and each row is a plain indexed copy, so only the exposed area costs anything.

Some edge cases need care. The exposed rectangle is clipped to the widget's rect() first, and nothing is drawn if the result is empty. Indices are clamped to the picture's width and height, because the widget extent for a fractional zoom may be rounded and could reach one pixel past the last picture pixel. The copy reads scanlines as 32-bit QRgb values. A picture of any other depth is therefore converted to ARGB32 premultiplied first. A 32-bit picture is used as it is.

The zoom-step list and the widget sizing live elsewhere, and the shrink path still needs a look for the new fractions below 1. The test should check the widget size and zoom text at every step. For 3/2, 2 and 3 it should compare every grabbed screen pixel with picture pixel (x·per/times, y·per/times), which pins down the 2, 1, 2, 1 pattern at 150%.